When find_host's fast path for plain http/https URLs cannot answer (userinfo, a '%', a TAB, a non-ASCII host, a port it dislikes), the general path starts over from the first byte. It trims the text, reads the scheme again and rescans every stop the fast path already found. URLs that miss the fast path late pay for both paths. The general path should pick up where the fast path stopped, with the results the same as before. detail::find_short and detail::find_long must still each run their own path alone, so the tests can keep comparing them.

Today find_host first runs find_plain_url on the raw text. That function checks the length, calls after_http, refuses any text whose last byte would be trimmed, and scans the host with a Stops<true>, a scan that counts UTF-8 bytes as stops and reads 32 bytes at a time when the text has them. If it finds nothing, find_host calls detail::find_long on the same text. That call trims, runs find_in (after_common_scheme, then read_authority), and builds a fresh Stops<> scanner from the host. Everything the short way learned is discarded. For a host like "aaaa…%41" or one with a full stop in UTF-8, the bytes up to the odd one are scanned twice and the scheme is read twice.

I want one entry point, find<Ways>, parameterised by which paths to take: both for find_host, and one each for find_short and find_long. It trims once, and find_in chooses the path after after_common_scheme. For http/https, the short test runs on a Stops<true>. If it is unsure, it hands back the stop where it halted, and the Stops class converts that into the long path's scanner with long_stops(stop). That conversion keeps the current block, sets the stop's own bit, and clears the bits of bytes above 0x7F, which are not long-path stops. read_authority therefore needs an overload that takes a ready Stops<>; the old from-pointer overload stays as a wrapper.

For the handover to be exact, `stop` must be the last stop next() returned. The old short path called stops.next() a second time to find the end of the port, and that moved the scan past the colon. The new path walks the port digits by hand and keeps `stop` at the colon, so the long path resumes there. I also skip the short path when the host starts with a digit or '['. IPv4 addresses and bracketed IPv6 start that way, and the short path would usually hand those over anyway. As a result "123.example" now always goes the long way, and the test's list must move it.

The merge brings boundary problems. find_plain_url required a length of at least 8, but after_common_scheme returned nullptr for any length up to and including 8. I relax it to reject only texts shorter than 8, so a text like "http://a" takes the scheme shortcut. "https://" alone would then leave start == end, so I add that check before *start is read. Trimming is now shared by both paths, so trim becomes inline with a cheap first test: if neither end byte is a space or control, no loop runs. The short path's old refusal of a trimmable last byte disappears, because the text is already trimmed.

The riskiest part is the conversion in long_stops. The stop can fall anywhere in a 32-byte block, a 16-byte block, the text's last partial block, or a text shorter than a block. Later stops in that block, such as '@', ':' or ']', must not be lost. A UTF-8 byte must not be taken for a long-path stop, not even the one byte the handover itself stops at. The case stop == end has to produce an empty scanner.

The tests should sweep the position of the first odd byte from 0 to 40: a two- or three-byte UTF-8 sequence, TAB, '%', '@' or '['. Then comes a gap, a later stop, and a tail of various lengths. The short path alone must refuse every one of these, while the existing agreement test, extended with hosts whose odd byte falls around the ends of the short path's blocks, checks that find_host and the long path agree. The benchmark should time find_host and the long path on bare hosts as well, and it should stop requiring each corpus URL to yield a domain.